Exercise draws (joker, 7 sur 8, scrabble ou pas ?, rallonges) look exactly like plain anagram racks. In a review of the memory, where draws from every list and exercise are mixed, nothing tells the player what a rack asks. On top of that, a « scrabble ou pas ? » rack shows its count of words beside the draw, which gives away whether it makes any word at all. Each draw's box, and what a screen reader says of it, should name what it asks when that is more than anagrams. A rack that may make no word should keep its count hidden until the correction.

Right now drawText shows the bare draw when the question has one word or the answer is wrong. Otherwise it uses severalWords::draw, « %1 ×%2 », to add the count. spokenAnswer likewise picks between spoken::draw and spoken::drawOfWords by whether words is 1. Neither looks at what kind of question the slot holds. Other changes give each exercise in the catalogue a QuestionKind and bring an AskedKinds into the training, so I expect SlotBoxes to carry kind and a kindSaid flag.

I want a small kindName helper that maps each kind to its label: joker, sevenOnEight, scrabbleOrNot, hooks. Anagram maps to an empty string, so a plain draw keeps its current look. I also want a countShown predicate that holds the rule in one place. The count appears only when words is greater than 1, and never on a ScrabbleOrNot rack whose result is still NotJudged. Both drawText and spokenAnswer call this predicate, so the box and the screen reader cannot disagree.

I only name the kind when kindSaid is set. Inside its own exercise every rack has the same kind, so repeating it on each box would be noise. But the count must still stay hidden there, which is why countShown checks kind and ignores kindSaid.

For the box, the draw becomes « %1 · %2 » through drawOfKind when a kind is named, then takes « ×n » if the count shows. A wrong answer still shows the bare draw, because the missing words are listed there.

For speech, a named kind gives drawOfKind, plus the counted words when the count shows. An unnamed kind falls back to the old draw and drawOfWords strings. I need to check that the spoken namespace has a drawOfKind giving « Tirage : RUILE, rallonges ». I also need to check that texts::counted with texts::words gives « 2 mots ».

The test should pin these results down:
- A plain anagram draw still reads « ACERT ×2 ».
- A hooks draw reads « RUILE · rallonges ×2 » on its box and « Tirage : RUILE, rallonges, 2 mots » to a screen reader.
- A joker draw of one word has no count.
- A scrabble-or-not draw has no count until it is corrected, then gains « ×2 ».
- In the scrabble-or-not exercise itself, the draw is bare.
- The snapshot keeps the kinds.